The hint window dialog and its drop area still carry cryptic class names, CD16HintDisp and CUDropStatic, that say nothing about what they do. Other dialogs are being given descriptive names. These two should get names that tell a reader they are a password hint dialog and a file drop area, so the code is easier to follow. Behaviour must stay exactly the same.

The hint window is a dialog based on OpeningDialog. It shows the title "ヒント確認ウィンドウ". Its drop area is a QLabel subclass. When an encrypted file is dropped there, the area shows the password hint the file carries, and it emits filesDropped with the local paths. ToolCommands::showHintWindow builds the dialog, sets crypt, and runs it. The only problem is the naming. Someone reading the header or a test cannot tell what CD16HintDisp or CUDropStatic means. I'm renaming them rather than wrapping them in aliases, so that the old names don't linger in the code.

In this test file the include, the dropOnHintWindow helper signature and the dynamic_cast in HintWindowShowsTheHintOfADroppedContainer have to follow the rename. The header and source files move too. The header comment that mentions the drop area class, the connect call to showDropped, ToolCommands and the accessibility test's list of dialogs all change as well. I should also grep the build files and anything else that includes the old headers. The existing tests already cover the behaviour: the window title, and the dropped container showing its hint. They should pass unchanged apart from the type names.